The core holds the receiver's chip family in a public field, and the identification state machine tracks the family as well. The two can drift apart, and any caller can overwrite the field. I want the identification to be the only source of the family. Readers, including restart handling, QC checks, control setup and the tests, should get it through a read-only view.

Right now TarvosCore has a public ChipFamily member. SendRestart reads it to choose the ST satellite-reset timing, to look up Traits for the restart command, to detect MTK factory restarts with 14-day EPO, and to pick stFactorySequence over dropToRateSearch. ConnectPort and connectAction set it back to Unknow by hand. Identification already exposes family(), so there are two copies of the same fact, and nothing but convention keeps them in sync. I will remove the field and add a const chipFamily() accessor that forwards to identification_.family(). The connect paths will call identification_.ForgetFamily() instead of writing the field. I am not keeping a cached copy, because the point is to have one owner.

Every reader has to move to the accessor. In this file that means each ChipFamily use in SendRestart, and also SetConnectedControls, QcCheck::beginRestarts, the tests and the fuzz harness. The tests should confirm a few things: the family reads Unknow after a reconnect, it stays Unknow when a reply arrives late after a timeout, and it equals id.family() once identification succeeds.